In the world lists, a completed world that was never explored shows its best time as "0.0s", and a world with no score shows a blank. Both should say "not yet". Any word standing in for a value ("locked", "not yet") should look quieter than real times and scores, so players can tell the two apart.

Today worldTimeListText returns timeText(bestTime) whenever progress >= 1. So a completed world with bestTime 0, NaN or negative prints "0.0s", which the tests currently pin. worldScoreListText returns a single space for a zero score. I'll make the time text return "locked" when progress is not >= 1 and "not yet" when bestTime is not > 0. Written that way, NaN in either argument falls to the word. The score text gives "not yet" for zero. The renderer also needs to know when a row holds a word. Comparing the returned string against known words would be fragile, so I'll add a small predicate, worldTimeIsQuiet, with the same condition.

The interface's refreshWorldTexts then uses it, plus bestScore == 0, to set a smaller character size and a softer colour. The tests should loop over 0, NaN and -1 as the time for a completed world and expect "not yet" and quiet. A NaN progress should also be quiet, a real 50s time should not be quiet, and a zero score should read "not yet".